Very long input lines are costly today. A line longer than a read block is built up in a std::string that gets copied each time it grows, and the finished string keeps its extra capacity after it is handed to the main queue. Lines should be collected and handed on without needless copying or leftover memory. The line-reader tests should follow the new line type that handlers receive.

Right now the reader's thread gathers each line in a std::string. appendToLine reserves eight times the needed size once a line outgrows a block, and each of those steps copies everything read so far. The string then goes through handOn into a main-queue block and on to ScriptHost::handleLine as text. I'm replacing the string with a LineBuffer all the way along: the reader, handOn, the LineHandler type and handleLine. A line that fits inside one block is built straight from the block's string_view. Only a line that spans blocks is appended to partial and then moved out. Before posting, handOn calls shrinkToFit so a line in flight doesn't hold spare capacity, which probably matters because the limit on bytes in flight is counted from line.size(). The dispatch block has to be copyable, so the buffer goes inside a shared_ptr and is moved out of it when the block runs.

In this test file only the handlers change. They now take a LineBuffer and store or compare its view() where they used the string. The behaviour the tests check stays as it was: lines arrive in order, the reader waits while too many lines or too many bytes are in flight, and stop ends a read that is waiting for input. A line that spans blocks should also still arrive whole.